A file full of different dollar-quote tags ($tag$), such as a dump whose rows each hold a password hash, uses far more memory than it should while the scanner indexes its tags. Each different tag costs a table entry plus a slot in the open-addressed lookup table, and both are wider than needed. Because of that cost, the scanner stops and reports an error at 4,000,000 different tags. I want each tag to cost about half as much, so that the limit can rise to 8,000,000 without using more memory than today.

Today findDollarTags makes one pass over the text. For each different $tag$ it records where the tag first and last starts in dollarTags_, and it finds tags again through tagSlots_, an open-addressed table whose slots hold the tag's hash and its number plus one. All four fields are std::size_t, so on a 64-bit build each DollarTag and each TagSlot is 16 bytes. The table doubles once it is more than half full, so it always has at least two slots per tag. When every tag is different, the slots cost more than the entries themselves. That per-tag cost is what keeps kMaxDollarTags at 4000000.

None of these values needs 64 bits. A tag's number is at most kMaxDollarTags, and a tables file is far smaller than 4 GiB. So I narrow first, last, hash and tag to std::uint32_t. That halves both structs and lets me double kMaxDollarTags to 8000000 for about the same memory. A small-string or arena scheme would not help, because the cost lies in the per-tag records and not in the tags' text, which stays in text_.

The hash needs some care. nameHash returns a 64-bit value, and the slot keeps its hash for two jobs: picking the starting slot and rejecting mismatches without reading the text. Simply truncating would discard the high half. I add a small tagHash that folds the two halves together with XOR, and I use it in both places: where findDollarTags inserts and where dollarQuoted looks a delimiter up. If the two disagreed, lookups would miss, so tagSlot's signature changes to take the 32-bit hash, in the header as well.

Offsets are the edge case. A text longer than UINT32_MAX cannot have its offsets stored. I bound the scan at the smaller of text_.size() and UINT32_MAX, and dollarQuoted returns false for a $ at or beyond that point, so such a $ is read as part of a word and not as an opening quote. Since npos exceeds that bound, the loop still ends when no $ is left. The casts to uint32_t in findDollarTags are then exact, and the tag number fits as well because dollarTags_.size() never passes kMaxDollarTags. I still need to check that the comparison of last against inside in dollarQuoted behaves correctly with a 32-bit last against a size_t inside. Promotion to size_t should make it fine.

Other parts of the code move with this. The header gains <cstdint>, and the comments on the table should state the new cost per tag.

For the test, the limit test must build a file with just over kMaxDollarTags different tags. Using "$t" plus a decimal number makes that file large at 8 million tags, so I generate short tags from 52 letters instead, with a check that keeps i = 0 from producing an empty tag, and I reserve the string ahead of time. The test should pin down that the error names 8000000 and stops at the byte where the last tag starts. The run of identical $$ tags only has to show that repeats cost nothing, so a million of them is enough there, no longer tied to the limit.